The "noisy_tube" hostile input is too mild for jagged-loop detection, which now counts only vertices that turn against both neighbours, with a share above a third. The tube should be noisy enough that its rims still get measured as jagged, so the test keeps covering that path.

Right now `noisy_revolution` builds "noisy_tube": radii 0.6 and 1, height 1, 24 steps round, feature lines on rims 0, 2, 5 and 7, and vertices moved by up to 0.03. The loop measurement is getting stricter. A curved vertex used to count when it turned against either neighbour, with the threshold at a quarter. Now it has to turn against both curved neighbours (a zigzag, not an inflection), and the loop has to pass a third before it is measured through the points two mean edges away. At 0.03 the rims probably leave many vertices turning against only one neighbour. Those rims may then fall under the new share and be measured by their jittery immediate neighbours, so the case would no longer test what it is meant to.

I'll raise the displacement to 0.05 rather than add a new input. The same tube then stays hostile under the new rule. The comment above it must give the new amplitude. A test should check that the tube's rim loops still count as jagged and that the sizing along them stays sane. Clean inputs, where the rotor reaches at most 0.29, must stay below the share.